The archive readers that find the ".qelu" section and build the uninstaller image report their result as a bare int. Nothing stops a caller from ignoring that result, comparing it with some unrelated integer, or passing it on as a count. A failure can slip through unnoticed, and the only thing tying a number to its meaning is a comment. I want the readers' verdicts to have their own type that the compiler insists be checked. The numbers users see for a corrupt archive must stay exactly as they are. The shared checksum and little-endian helpers now live under core and should be included from there.

Right now LocateArchiveSection and BuildUninstallerImage both return int. Their values are inline constexpr ints from archive_codes.h: kArchiveOk is 0, kNoArchiveSection is -1, kArchiveFormatTooNew is -2, and the positive numbers are corrupt-archive codes. Locating the section can fail with 43, 44, 9 or 10. Building the image can fail with 35, 42 or the stub-checksum code. Each reader returns its code and leaves it to the installer's driver to decide what to do. That only works if every caller actually looks at the int. Nothing enforces it, and nothing stops the int from being confused with the many other ints in this code.

The fix I want is a scoped enumeration declared [[nodiscard]] on the type itself, with the same numeric values as today. Putting [[nodiscard]] on each function would handle dropped results, but only for the functions someone remembered to mark. It would still let a code be compared with an unrelated integer. A plain unscoped enum would still convert to int silently. A scoped enum removes both problems. Stating the values explicitly keeps the number shown to the user unchanged, and anywhere that really needs the number can convert on purpose through a single helper.

Here the work is mechanical. Both signatures now return the enum, and every return names its enumerator. kArchiveOk becomes kOk and the format-too-new code becomes kFormatTooNew, because the type already says "archive". The two negative values are still not corrupt-archive codes, and the comments in the codes header should keep saying that. I need to keep every early return exactly where it is. That includes the PointerToRawData checks: zero is code 9, and anything above 0x7FFFFFFF is code 10 because a file position is a signed 32-bit value. It also includes the check that the whole section table, placed by SizeOfOptionalHeader, fits inside InstallerFileSize. I also need to keep the quirk that a failed read of a section header's name or fields reports 44, not some new code.

The includes change as well. archive_codes.h is being cut down to <cstdint> and <ostream> and will no longer pull in checksum.h and codec.h. This file calls ArchiveChecksum, LoadU32 and the U16 reader helpers, so it has to include core/checksum.h and core/little_endian.h directly. The section header must include archive_codes.h itself, since its declarations now name the enum. The installer's driver and any other reader that compares against kArchiveOk or the old constants will probably stop compiling, and each of them still needs a look. That breakage is the point: each one gets revisited.

The tests follow the same path. The Locate helper returns the enum. The case tables for the PE offset range and the section count range hold enum values instead of int. Expectations compare against ArchiveCode::kOk and the named codes. GoogleTest prints mismatched values, so the enum needs a stream operator, which the <ostream> include in the codes header probably provides. Otherwise a failed EXPECT_EQ would print raw bytes.

What the tests should pin down is the boundaries, not the types. For the PE offset, 63, 4097, 0 and 0xFFFF are code 43, while 64 and 4096 get far enough to find no section. For the section count, 3, 100 and 0 are code 44, while 4 and 99 pass. A 61-byte file is code 43. The name comparison still treats ".qelu" as text that ends at the terminator. Beyond that, compilation is the real test: if any caller still discards a reader's result, it should now draw a compiler warning.